Today the store accepts text parameters that are not valid UTF-8 and writes them straight into rows. A client reading such a row back may then be unable to read the whole answer. Both backends, SQLite and PostgreSQL, should refuse such text before any part of the statement runs. The refusal should reach the caller as a clear, specific store error, not as a generic failure.

Right now the header describes StoreError kinds only for database failures: Generic, Constraint, Busy, Serialization, Connection and Timeout. The backends bind Text parameters without checking that their bytes are valid UTF-8. SQLite passes them to sqlite3_bind_text64 with SQLITE_UTF8 and takes that on trust. PostgreSQL copies them into texts[i] and only rejects an embedded NUL. So invalid bytes end up stored. I want one place that decides what counts as valid. That will be a free function declared next to StoreError, which each backend calls on every Text value while binding, before it executes. I prefer this to validating at the gRPC edge: statements can build text in other ways, and only the store sees every value that goes into a row. The failure needs its own kind, InvalidText, so the service can map it to INVALID_ARGUMENT instead of treating it as an incident.

The message should give the byte offset of the first invalid byte and the total length, which come from a valid-prefix helper. The value comments in the header need a note that Text must be valid UTF-8 or the statement is refused. Rows stored before this change can still hold bad text, so I'll repair text on output separately. Tests should pin down that a malformed Text parameter throws InvalidText on both backends, that the statement leaves no trace, that empty text and valid multibyte text pass, and that PostgreSQL still refuses a NUL.